The command channel needs to sign its datagrams with HMAC-SHA256, but the platform hashing layer offers only plain SHA-256 today. A keyed tag is wanted on Windows as well as Linux, computed by the system's own library. Both platforms must produce identical 32-byte tags for the same key and data so that signed datagrams verify on either side.

On Windows the hashing file wraps CNG's bcrypt for the streaming Sha256 class, which ends in FinishHex. The header now declares a one-shot HMAC returning a fixed 32-byte array, and it throws std::bad_alloc when the library cannot be used. The Linux side calls OpenSSL's HMAC, so the Windows side needs a bcrypt equivalent. I could build HMAC by hand from Sha256 with inner and outer pads. CNG already does that when the provider is opened with BCRYPT_ALG_HANDLE_HMAC_FLAG and the key is passed to BCryptCreateHash, so I use that and keep the error contract the same as elsewhere: a negative NTSTATUS becomes bad_alloc.

BCryptHashData takes a ULONG length and the input size is size_t, so I feed the data in chunks of at most 0x40000000 bytes. The hash and provider handles are released on every path before any throw. Empty data skips the loop but still finishes the hash. An empty key's pointer is only cast, and I pass its zero length. Tests should check the RFC 4231 vectors, including a key longer than the block size and an empty message, and should confirm that both platforms give the same tags.